Several drawing routines in this file have lines that run well past the project's column limit: long Contour initializers, Label calls with many arguments, and FillPolygon and PlayerShip calls with nested initializers. They are awkward to read and review, and they do not match what the project's formatter produces, so any later edit nearby picks up unrelated formatting churn. The file, and the drawing code around it, should be brought into line with the formatter's style. Every picture it draws must stay exactly the same.

Right now several functions put a whole long expression on one line. Panel and KeyCap each build an eight-point Contour (box and cap) in a single initializer. Title, ShipSelect, Ending6, GoodJob and BigDigits call Label with the text, a TextStyle, the position, a Paint, the outline colour and width, and sometimes a glow colour and radius. Some of these calls are already wrapped, but not where the formatter would wrap them. Ending1 passes a Symmetric polygon straight into FillPolygon on one line, and Ending2 builds a Transform with a computed scale inside the PlayerShip call. Nothing is wrong with how any of this runs. The problem is only that these lines break the column limit the rest of the code keeps to.

The existing wrap in Title's "Enter" Label call also falls at an odd place. So I am not fixing a bug. I am bringing the file to the formatter's fixed point, so that formatting it again changes nothing and future diffs show only real edits.

I want the formatter to do the wrapping, not to break the lines by hand in a way I happen to like. Hand-wrapping would just be overwritten the next time someone formats the file. I also considered two other options. One is raising the column limit. The other is marking these drawing tables with formatter-off comments, since the shape tables read nicely on one line. Both would leave the code inconsistent with everything else, and the off-markers tend to spread. So I accept the formatter's output, including one result that looks a bit odd. It aligns the Contour entries in Panel and KeyCap into columns across two rows, which actually makes the corners easier to check against each other. It also leaves a lone trailing argument, such as the final 1 or 0.3f, on its own continuation line in a few calls. That is ugly but stable, and fighting it would mean restructuring calls that have nothing wrong with them.

There are a few things to watch. Some Label calls contain Japanese string literals, so their visual width in an editor may not match how the tool measures the line. The wrapped result may look uneven on screen, and that is fine as long as the formatter is satisfied. I must not touch the literal text, the argument order or any numeric value. The gradient endpoints, colours and seeds passed to Explosion and Sky are what decide the pixels, so this is strictly a whitespace change.

The same reformatting belongs in the neighbouring drawing files as well. That covers the Label definition itself, the Bounds, Greeble, Needle and Explosion helpers, the kBoss31 table, HullSection, the Arm parts, and the bullet picture entries whose lambdas are too long for one line. Doing them together keeps the formatting settled in one step, not spread over many later edits.

For verification, two checks matter. First, running the formatter over the file again should change nothing. A formatting check in the build would enforce that from now on. Second, every generated picture should come out byte-for-byte identical to what it was before, since no expression or argument has changed. A comparison of the rendered canvases for the title, ship-select, ending and digit pictures would catch any token I moved by mistake.